The firmware upgrade flow has rough edges. Answering No to the SHIFT question still sends the pedal into bypass. A bootloader that refuses the handshake can still be treated as connected. The upgrade window can be opened and run with no bootloader attached. Ticking Upgrade Mode a second time while already in the bootloader may send bytes the bootloader reads as commands. The "connected" message should name the Firmware Upgrade menu as it is actually called. I want each of these paths to behave correctly and to be pinned by tests that find controls by their visible captions, not by widget member names.

Today these tests reach straight into the form classes. They call `main().menuFirmwareUpgradeMode`, `window().btnUpgradeFirmware`, `cmbFirmwareChoose`, `ProgressBar1` and `Timer_USB_Read`, and read flags such as `BootloaderMode` and `SkipStatusAfterLink` off the shared context. That ties every assertion to widget member names and to a context structure I want to retire. The main window, the console and the upgrade dialog are being renamed and their widgets made private, so the tests have to change how they find things anyway. I will look controls up the way a user would: menu items and buttons by caption through the fixture's `item` and `button`, labels and combos by object name, and state through the session, with `inBootloader`, `bootloaderLinkArmed`, `polling` and `state`.

The behaviour also needs fixing. The No test currently expects the single frame 0x0D 0x01 on the wire, so the bypass entry goes out before the question is asked. A No should leave the pedal exactly as it was. The question must come first, and on No nothing is sent: the mark goes off, no link is armed and no message appears. The connected message also changes so that it names the Firmware Upgrade menu.

A handshake that fails at Sync, with the bootloader NACKing the 0x7F, must not count as connected. The last byte sent is still 0x7F, and the user sees "Connection to bootloader failed". Upgrade Mode unticks, the session is not in the bootloader, and both Start Firmware Upgrade and the window's button stay off, just as after a failed handshake on Link. The window itself must also refuse to run without a bootloader. If it is opened through the firmware commands directly, its button is disabled, and calling `upgradeFirmware` writes nothing and shows nothing. Once Upgrade Mode connects, the button is enabled.

Ticking Upgrade Mode again while the pedal sits in its bootloader is the subtle case. No firmware is running to ask in, and any byte would be read as part of a bootloader command. So a repeat tick sends nothing and asks nothing, the item stays checked, the session stays in the bootloader, and a full upgrade still completes afterwards, ending at firmware 13. I also no longer stop the read poll when the window opens. The poll keeps running, and in the bootloader it takes no byte, so the test checks `polling()` both while the window is open and after it closes.

I could keep public members and just rename them. That would preserve the coupling, though, and the screenshot tool and the console tests are moving to caption lookup at the same time, so one lookup style throughout is cleaner. The fixture needs `item`, `button`, `label`, `session`, `effectList`, and the `find::Button` and `find::Child` helpers, which I should confirm exist or add. The list of disabled items becomes plain captions such as "Load Effect From File" and "Upload Tuning Data". The console check widens to cover both Read E2P and Erase E2P.

The tests should pin down five things. A refused Sync offers no upgrade. No sends nothing at all. A repeat tick in the bootloader is silent. The window's button tracks bootloader connection. And the running check in `onSleep` keys on `PedalSession::State::Upgrading` instead of a method on the window. The complete and failed runs keep their wire expectations: an erase first on retry, 207 data frames, and the version label moving from 12 to 13.